The test that checks each blank-invoice number is voided on its own roll through statements prepared once is harder to read than it should be. It builds its fixture SQL by gluing numbers and the invoice code into the query text. It also carries its own helper to pick the roll-table statements out of everything the statement trace recorded, and it compares filtered copies instead of the trace results themselves. I want the trace to hand back only the statements that touch a given table, and the fixture rows inserted with bound values. The test should say what it checks and nothing more.

Right now the test runs the void dialog inside a `TStatementTrace` and stores `trace.Uses()`, which is every statement the connection ran. A local `rolls` lambda then keeps only the SQL that contains "fpkcxx". It is applied when counting the roll statements (three), when checking ten runs each, and when comparing the small run with the large one. The prepared-once check, though, loops over the unfiltered map. `addRolls` builds a recursive CTE by concatenating `from`, `to` and `kCode` into the string and sends it through `DbExec`. It names all ten columns and spells the current-number arithmetic as `10009+i*10-left+(left>0)`.

I want the filtering to happen in the trace, so I'll have `Uses` take a substring and return only the matching statements. That lets `few` and `many` hold just the roll-table statements. The size check, the runs and prepared checks, and the equality between the runs can then work on those maps directly, and the lambda goes away. One consequence is that the prepared-once assertion now covers only fpkcxx statements, not every statement the dialog ran. The test is about roll handling, so I'm fine with that scope, but it should be a conscious choice. The `Uses` overload with a filter has to exist in the trace class. If it doesn't yet, I add it there and keep the no-argument form for any other callers, which still need a look.

For the fixture I'll switch to `DataBase->Run` with named `:from`, `:to` and `:code` parameters. I need to confirm that `Run` accepts a name-to-value map in that shape. The expressions get tighter but must stay equivalent. `10*(i%2=0 or i%40=1)` gives 10 or 0 like the old `case`. `10000+i*10+9*(left=0)` gives the first number of the roll when copies are left and the last one when the roll is used up, same as before. `iif(i%2,'总部','分部')` matches the old `case`. I also want to drop the column list. That only works if fpkcxx has exactly these ten columns in this order, so I must check the schema before relying on it. Otherwise I keep the list. I'll reword the comment to tie "every fortieth" to the `i%40=1` test.

In the trace implementation there is some defensive code I can drop. The callback is registered only for `SQLITE_TRACE_PROFILE`, so checking the type inside `Traced` adds nothing. The prepared count can be a boolean increment off `SQLITE_STMTSTATUS_RUN == 1`. The constructor and destructor guard against a null handle. Removing that guard assumes every caller passes an open database, which is probably true in these tests but worth confirming.

The test should still pin down three things. The small run touches exactly three roll statements, each run ten times and prepared once. The large run, voiding 00001010 to 00001019, reports success with that exact dialog text. Its roll-statement map equals the small run's in runs, prepared and steps, which shows the work per number doesn't grow with the number of rolls present.